On a shared PostgreSQL server, two stations can change the registers of staff, devices and wear periods at the same time. Each one checks "is this number still worn, is this card registered?" and then acts on an answer the other may already have made wrong, so a number can end up issued twice. A wait for another station's lock can also last forever. Storing a device's dose readings costs one statement per row, which is slow on the server. Register changes should run one at a time, a lock wait should end and be retried, and dose rows should be stored in bulk on both engines.

Today lockForTransaction takes a transaction-scoped lock by key: the device number for stores and deletions, and AlertsKey (-1) for the alert audit. WearPeriods::beginWrite only opens the write transaction. Nothing orders two stations' register changes, so each reads a state the other is about to change. I want one more well-known key, RegistersKey, a negative value so it cannot collide with a device number. beginWrite will take it right after it begins, and will roll back if that fails. The lock has to follow the same rule as the existing ones: it is taken inside the transaction and without the table lock, because a wait may be for another connection of this program. To avoid deadlocks I am writing down one global order: registers, then devices (in ascending order, which deleteReadingsOfPerson will now sort into), then alerts.

A lock wait that never ends is worse than a failed attempt. The sessions will probably need a lock_timeout, and read committed forced no matter what the database defaults to, because the locks only serialise stores under read committed. That setup still needs a look where the connection is made. A timeout is worth a retry, so mayRetry's contract has to grow to cover it.

For bulk dose inserts, the two engines need different shapes. SQLite's driver cost grows with the square of a statement's bound values, so it takes a capped number of rows per statement, given by doseRowsPerInsert. The server takes the keys and values as two arrays, so one statement fits any count. insertDoseRows and doseRowValues keep the binding order in one place. Tests should pin down that a second register change waits and then sees the first one's period. They should also check that the session shows read committed and a 30s lock_timeout even when the database defaults differ.